Option text handed to the FFmpeg wrapper is split into tokens, but two situations come out wrong today. When a double quote is never closed, the text is taken silently, and nobody is told that the quoting is broken. Line breaks outside quotes also do not separate options, so options pasted one per line run together. We want an unclosed quote to be reported (and refused under strict parsing), and line ends outside quotes to act as separators.

SplitOptionText today splits at spaces and tabs outside double quotes. A text that ends inside quotes just gets its last token filled with everything after the opening quote, so "\"open quote never closed" gives one token and the caller cannot tell that anything went wrong. ParseOptions in TCustomFFmpeg then goes on with that token. I will record in TOptionTokens whether the text ended with a quote still open, and expose that with a small accessor. I prefer this to throwing inside the splitter: the splitter stays a pure tokenizer, and the caller decides. ParseOptions reports the problem through LastOptionError, calls FatalError when FStrictParsing is set, and otherwise logs it at error level and still uses the tokens. For line ends, \n and \r should split like blanks outside quotes, and a \r\n pair must not leave an empty token behind. Inside quotes, a newline stays part of the token.

The split test gets a quoteOpen field that defaults to false, so the existing cases pin it as false. The never-closed case pins it true, along with a case where earlier quotes do close and only the last one is left open. I will add cases for \n and \r\n between options and for a newline inside quotes. The header comment needs updating to mention line ends.